When saving a note or the settings fails, the only thing that comes back is a string from the system, such as the English qt_error_string text. Callers cannot tell a full disk from a missing permission or a vanished folder, so the user sees a technical message they cannot act on. Write failures should keep the system's error number next to the text, so callers can tell the common cases apart. The common cases (no space, no permission, no folder) should have a short Japanese explanation the user can act on. The detailed text should stay available for logs.

Today every failing system call in write() and writeNew() ends in fail(error, errnoText(errno)), and errnoText only wraps qt_error_string. The QString that comes back is all a caller gets. The one non-system failure, a target that is not a regular file, passes a Japanese message through the same path. The errno is gone once it has been turned into text, so nothing further up can branch on it. That is the real gap: the information exists at the failure point but is not kept.

I want a small value type in the AtomicFile namespace that holds the code and the text, with code 0 meaning no system call failed. I prefer that to returning an errno alone, because callers such as SettingsStore::persist still want a text to log. It also keeps the "not a regular file" case, which has no errno, in the same shape. I also prefer it to mapping errno to Japanese messages inside write() itself. That would throw away the detail a log needs, and different callers may want different wording. So there are two overloads of fail in this file. One takes a code and a text, for the non-system case with code 0. The other takes only a code and fills the text from qt_error_string. Every errno site shrinks to fail(error, errno). Since qt_error_string is called inside fail, errno has to be read at the call, which it is, as the argument.

The user-facing wording belongs in a reason() method on the type. ENOSPC and EDQUOT mean no disk space, and I fold EFBIG in too. Going past the largest file the file system or the process limit allows leaves the user in the same spot: there is no room. EACCES, EPERM and EROFS become the permission message. ENOENT and ENOTDIR become the missing-folder message. Anything else falls back to the text, so code 0 and unusual errors still say something.

One edge case matters in writeNew(): when the link or rename fails with EEXIST, the exists flag is set and then fail reads errno again. Nothing in between touches errno, so the code still matches. In write(), keepGroup sits between the fchmod check and the earlier steps. fchmod is checked right after, so its own errno is the one recorded.

The header changes its signatures, and every caller has to follow. NoteStore's methods and its local fail and moveWithoutReplacing take AtomicFile::Error, and notestore.h now includes atomicfile.h for it. SettingsStore logs error.text. TextFile::writeUtf8 receives the error pointer from writeNote. It probably needs the same change, and that still needs a look. The same goes for whichever UI code shows NoteStore's errors and should now show reason().

The existing test for a write that runs out of room checks that error is non-empty. It should now pin the code to EFBIG, which the limit it sets up produces. Checking the code catches a regression where the errno is lost or overwritten before fail runs, which a non-empty-text check would miss. A unit check of reason() for a code from each group, and for code 0 returning the text, would also help.